The atomic writer's temporary-name format is built in one place, while the code that recognizes the same names as save leftovers parses that shape separately elsewhere. The two can drift apart and leftovers go unrecognized. The naming rules for a save should be defined once, so that making and recognizing a name always agree.

Right now TemporaryName builds its own name. It formats a dot, sixteen hex digits of a thread-local mt19937_64 value and a trailing "~" with snprintf. It trims the stem so the whole name stays within NAME_MAX, then puts a dot in front. The journal code separately hard-codes kTemporaryTail = 18 and its own TemporaryOf parser to recover the target from such a name. The staging, aside, mark and token shapes likewise live in several files. I'm moving all of these into one shared header, Platform/SaveNames.h. TemporaryName then keeps only the random source and hands the value to AtomicTemporaryName.

The seeding can stay here, because the shared function takes the random number as an argument and stays deterministic. That keeps it easy to test. The NAME_MAX truncation has to move into the shared function unchanged. A test should check that a long name still yields a temporary within NAME_MAX, and that the leftover check recognizes what AtomicTemporaryName produces, truncated names included.